When the clearance volume comes to exactly zero because a negative deck volume cancels out the gasket and head volumes, the error reads as if the deck entry divided by zero. It should instead say that the entry cancels the numbers it is added to. Users who enter a value like -72 are then told why the calculation fails.

In RatioText, when compression.clearanceVolume is exactly zero, the code throws DivisionByZeroFailure carrying the deck text and Field::Deck, and nothing more. Its description then falls to the generic wording "would make the calculation divide by zero". That wording reads as if the deck box held 0. The comment already explains the real case: with a gasket and a head above zero, a zero clearance only comes from a negative deck volume cancelling them. So the cause is known at the throw site and should travel with the failure. I'll pass CalculationFailure::Cause::CancelsOut as the third argument rather than building a new failure kind, because describe() already branches on cause_ elsewhere, as for ZeroByZero.

The enum needs the CancelsOut value, and describe() needs a branch giving the cancelling wording. The comment above RatioText should say the zero-clearance case is reported as such. Tests should pin two things. The first is the exact describe() text for a CancelsOut failure on "-72". The second is that the displacement case with deck "-72" now yields DivisionByZero on D::Deck with that cause. The overflow path for a near-zero clearance stays as it is.